When the game starts with no display available, SDL quietly picks an off-screen video driver and the game runs invisibly, where nobody can play it. It should fail at startup with a clear "no display" error instead. Tests that ask for an off-screen driver by name must keep working.

Today the SdlBackend constructor throws a "no display" error only when SDL_Init fails. On a machine with no X server, SDL can still initialise by falling back to a driver such as "offscreen" or "dummy". Startup then succeeds, TTF and image loading go ahead, and the game draws into nothing. So right after SDL_Init I'll read SDL_GetCurrentVideoDriver() and compare it against those two names. Passing SDL_Init does not prove there is a screen, which is why the check has to look at the driver that was actually chosen.

I can't just reject those drivers outright, because tests rely on them. They request them by name through SDL_VIDEODRIVER, so I'll throw only when that variable is unset, meaning SDL chose the driver itself. Before throwing I'll call SDL_Quit so the video subsystem doesn't stay half up. The message should say "no display" like the existing error and point at setting DISPLAY. A test should pin down both cases: with SDL_VIDEODRIVER set to offscreen, construction succeeds; with it unset and no display, construction throws.